Every shot in the live cycle rewrites the point file, and today that write waits for the data to reach the disk first. On a slow card this can double a shot's time. The live cycle's per-shot writes should stop waiting on the disk. Files a user deliberately saves, such as the camera's location from the location button, must still survive a power cut.

Today SettingsStore::writePoint builds the records, stamps the shot-time key according to PointKey, and hands everything to SettingsRecordFile::write. That ends in an fsync before the rename, whichever key the caller passed. For the live cycle this is wasted cost. The next shot replaces the file within one period, so the flush only slows each shot. The location button is different: it stores the camera's place as a setting. I could drop the flush for every point write, but then a power cut could leave that saved location empty.

So I will branch on the key that already drives the shot-time record. LiveCycle gets the rename-only mode. The location button keeps the flushed mode, which remains the default for other callers. SettingsRecordFile::write needs a durability parameter that defaults to flushed and is passed through to AtomicFile. The rename stays in both modes, so readers still see either the whole old file or the whole new one. A test should confirm that a write failing part-way leaves the old file whole in both modes.